Integer conversion of text is inconsistent across the program. A column value in a light table, a profile key, and a switch or fixture address can each read the same digits differently once a number goes past 32 bits: the table reader saturates, while the profile reader wraps modulo 2^32 like the Windows profile reader. The same text should give the same integer everywhere, following the Windows wrapping behaviour, so that files written for the original controllers load unchanged.

The light-table parser has its own DecimalValue. It skips blanks and tabs, takes an optional sign, and accumulates digits in 64 bits. Once the magnitude passes the int32 maximum it stops at max+1, and a positive overflow clamps to the maximum. So "4294967308" becomes 2147483647 in a table column. Profile::GetInt uses ProfileToInt, which uses unsigned 32-bit arithmetic and wraps, so the same text gives 12 there. The address parser has another helper, LeadingDecimal, documented as wrapping. There is also a shared TextToInt in app/NumberText, but it saturates as well. That makes four near-copies with two different overflow policies.

The target is the Windows wrapping behaviour, because profiles have to match GetPrivateProfileInt. I am rewriting TextToInt with uint32 accumulation and negating with 0u - value, which matches ProfileToInt. Unsigned arithmetic wraps with no undefined behaviour, so any number of digits is fine. Then I am deleting DecimalValue here, ProfileToInt from Profile, and LeadingDecimal from the address header, and having every caller use TextToInt. This file needs the NumberText include, and it no longer needs the limits include. I am not making everything saturate, because that would change what existing profiles mean. One thing to check: DecimalValue skipped only space and tab, and the shared blank skipper may accept other whitespace such as newline. That difference should not matter inside comma-split fields.

The NumberText tests should pin the wrapping cases: "2147483648" becomes INT_MIN, "4294967295" becomes -1, "4294967308" becomes 12, "-4294967297" becomes -1, and very long digit strings behave consistently. A cross-reader test should feed "4294967308" through a profile key, a switch address, and a table row, and expect the table columns to read 12, -5, and 0 for "x".